The RSA key-generation test only checks that the generated key has the right shape. Each component fits the expected length, and p compares greater than q. It then loads the key and uses it. Nothing confirms that the numbers are mathematically a valid RSA key. A generator that gives back a composite p, a wrong n, or a CRT exponent that happens to work for some operations would still pass. The test should check the generated components against an independent big-number implementation. That way a correct-looking but arithmetically wrong key fails the test.

Today GeneratedKeyWorks generates a 1024-bit key and unpacks the blob into components indexed by CM_RSA_COMPONENT_*. It checks that each Length is at most 128 and that P compares greater than Q byte for byte. After that it builds a Key from the blob and exercises it. Only that last step touches the arithmetic, and a round trip can succeed even when some relations are wrong. For example, a bad QINV or DP may only matter on some code paths, and primality is never checked at all. I want a check that does not depend on the module's own bignum code. Reusing the module's routines would just confirm its own mistakes.

OpenSSL's BIGNUM API is a natural independent oracle. I convert every component with BN_bin2bn, since the data is big-endian with an explicit Length. Then I check the following: P and Q pass BN_check_prime, P·Q equals N, and E·D is 1 mod (P−1)(Q−1). I also check that DP equals D mod (P−1), DQ equals D mod (Q−1), and QINV·Q is 1 mod P.

Using phi rather than the Carmichael lambda is a choice I need to confirm. If the generator computes D modulo lcm(P−1, Q−1), then E·D mod phi need not be 1. The DP and DQ comparisons stay valid either way, but the E·D assertion would wrongly fail. So I need to check how D is derived before I settle on phi.

This adds an OpenSSL dependency to the test target. I include openssl/bn.h, and the test's build configuration probably needs to link libcrypto; that still needs a look. BN_check_prime requires OpenSSL 3.0 or later. I use EXPECT rather than ASSERT so that every relation is reported, which means every BIGNUM and the BN_CTX must still be freed on every path. I free the temporaries and the component array at the end, before the existing Key usage continues. The test should fix these exact relations, which together define a consistent CRT private key.